The account API client bounds only the gap between bytes, not a whole exchange. A server that drips a byte at a time can hold a request open indefinitely, and an oversized reply is read whole into memory. Replies that run too long or grow too large should fail like unanswered requests, with sensible defaults that tests can tighten.

Today ApiClient only sets a transfer timeout on each QNetworkRequest, from m_transferTimeoutMs, defaulting to 30 s. That timer probably restarts whenever data arrives, so a steady trickle never trips it. onReplyFinished then calls readAll on whatever arrived, with no cap. Shrinking the transfer timeout would not help: it would cut off legitimately slow links and still would not bound the total time. So I'm adding two separate limits, an overall request deadline (120 s) and a maximum reply size (16 MiB). Both sit far above a 200-row sync page. They are members with defaults, plus a setReplyLimits setter so tests can use something like 1.5 s and 1 MiB.

The enforcement goes in a shared helper, limitReply and replyWasLimited from services/replylimits.h, rather than inside ApiClient, so other network code can probably reuse it. In onReplyFinished, a limited reply gets status 0, skips readAll, emits networkError and fails. A reply aborted after its headers must not report the 200 those headers carried. I also set a same-origin redirect policy so the bearer token stays with the configured origin.

Tests should cover:
- oversized bodies, both with and without a Content-Length;
- a body under the cap, which still succeeds;
- a byte-at-a-time reply that passes the deadline;
- deeply nested JSON, which should come back as 200 with an empty body;
- a same-origin redirect, which is followed;
- a redirect to another port on loopback, which fails without ever reaching that listener.